Some of our settings-style dialogs only show information and have nothing to save. Every dialog still gets both 保存 and 取消, so the user sees a 保存 button that means nothing. When such a dialog opens, the focus goes to its first control, and Enter is tied to 保存. These dialogs should instead offer a single 关闭 button. Enter and Esc should both close the dialog. 关闭 should have the focus when the dialog opens, as in a message box, so the user can dismiss it at once.

Right now SettingsDialog always makes two buttons in MakeButtons: 保存 with kDialogSaveId and 取消 with kDialogCancelId. DM_GETDEFID always names kDialogSaveId as the default button. OnActivate falls back to the first tab item when no earlier focus can be restored. Save() is pure virtual, so even a dialog with nothing to write has to implement it. There is no way for a dialog to say it has nothing to save.

I'll add a closeOnly option to DialogFrameSpec and copy it into a closeOnly_ member in MakeButtons. In that case MakeButtons makes one 关闭 button where 取消 sits, using kDialogCancelId. I'll reuse the cancel id instead of making a new one so the existing handling carries over. Esc already sends IDCANCEL and lands on Close(). The "closes as 取消 does" behaviour for ×, Alt+F4 and WM_CLOSE probably still holds, but I'll look over Close() to confirm. DM_GETDEFID then has to return kDialogCancelId when closeOnly_ is set, so Enter presses 关闭.

There is one edge case. IsDialogMessageW can still send IDOK (kDialogSaveId) for Enter, and no such button exists here. OnCommand should therefore treat kDialogSaveId as a close when closeOnly_ is set, never as SaveAndClose. That way Save() is never reached, and I can give it a default that returns true. OnActivate's fallback should focus the 关闭 button directly, since the first tab item might be some other control. The header comments need updating too.

Tests should check that a closeOnly dialog has only the 关闭 button, that Enter and Esc both close it without calling Save, that 关闭 has the focus on first activation, and that normal dialogs behave as before.